A database made in another country often writes its numbers and dates that country's way, for example 1520,50 and 12.03.2019 in Germany. Today the editor always reads every open database by the desktop's regional rules. Foreign files then sum, sort and show statistics wrongly, and there is no way to fix that. Users want Tools > Regional formats... to choose how the open database's numbers, dates, times and text order are read. The choice should take effect at once. It must not change any value, must not be undone by Undo, and must not mark the file changed. Loading, New, Import and Close go back to the desktop's formats.

At present `DatabaseDocument` holds a single `mRegional`. `setRegional` and `setCodePage` overwrite it directly, and `regionalChanged` is emitted so shown texts refresh. Nothing separates "what the desktop says" from "what the user picked for this file". If I let a per-file choice write into `mRegional`, the desktop's rules would be lost. A later font code-page change or a desktop locale change would then be applied to the wrong base. So I keep two values. `mDesktop` is the desktop's rules and `mRegional` is the rules in force, with a `FormatsChoice` recording which locale, if any, was picked. `chooseFormats` rebuilds `mRegional` from the chosen locale with the desktop's code page. A desktop choice simply copies `mDesktop`. A choice equal to the current one returns without a signal. I deliberately keep this out of `resetWith` and the edit history. It is a reading of the data, not an edit, so Undo and the modified mark stay untouched.

Edge cases: `setCodePage` must update both values, because the code page always follows the font, whatever locale is chosen. `setRegional` means the desktop changed, so it resets the choice as well as both rules. `load`, `close` and `replace` call `chooseFormats({})` before resetting, so a new, imported or closed document never inherits the previous file's formats. In `load` I rename the local copy to `fromFile` so it does not clash with a new `loaded` signal. The window probably needs that signal to restore a remembered per-file choice after `replaced`, and a `saved` signal so Save as can carry the memory to the renamed file.

Elsewhere, the selection statistics must recompute on `regionalChanged`, and the user guide gets a section on this. Tests should pin down several things. Choosing formats leaves the modified flag and undo stack alone. Loading drops the choice. A code-page change under a chosen locale keeps that locale. Time formats for locales like zh_TW carry no bracketed zone when reading or writing times without a zone.